In sampling modes 8 and 32, every macroblock output family runs one shared chroma pre-pass. That pass rounds means up and keeps 10 bits. The SIMD classes really do work that way. The reference classes do not: they treat samples as signed words cut to 8-bit steps, truncate their means, and lay the rebuilt rows out differently at half and quarter resolution. Today the reference outputs therefore produce SIMD-style chroma in these modes. The reference classes should rebuild chroma by their own rule, and the SIMD classes should keep exactly what they produce now.

`ChromaPrePass` takes the macroblock, `blockOffsets`, the mode, the resolution and the `edge` flag, and applies one arithmetic. Means are `(a + b + 1) >> 1` and results are trimmed to 10 bits. It is called alike from the reference formatters (YUV UCHAR, v210, 2+8) and the SIMD ones. The header says so outright: one pass serves every family, reference and SIMD alike. This test file pins that belief. `ReferenceClassTakesTheSamePass` runs `CBaseDCTOutputFormatter_YUV_UCHAR` in modes 8 and 32 and checks that the macroblock ends up as `PrePassModel` rewrites it. The model is the 10-bit rounding rule, so the test asserts behaviour the reference classes should not have.

The reference rule differs in more than rounding. A kept sample is `clip8(x >> 6) << 6` on a signed word. A mean is `clip8((a + b) >> 7) << 6`, which truncates. Mode 32 is also active at half and quarter resolution: the even rows are closed up in the upper block and the odd rows move into the lower one. Mode 8 at quarter resolution splits the upper Cr block's first eight samples between the Cr pair. With block layout 3, the two blocks past the Cr pair are also rebuilt, because they sit inside the macroblock. With layout 7 they belong to the next macroblock and stay untouched.

Two designs suggest themselves. One is a second pass beside the existing one. The other is a rule that every caller states. I lean towards keeping one pass and adding a rule argument, an enum with the 8-bit truncating and 10-bit rounding cases. The row heightening and widening walk is shared, and only the sample arithmetic and some of the block routing differ, so small policy structs for copy and mean can keep the walk itself in one place. Making the rule a required argument with no default forces every call site to choose, which is the point: the bug came from nobody choosing.

Edge cases need care. Arithmetic shifts on signed words must be real `int16_t` shifts, and the clip must bound the result to 8 bits. The 10-bit quarter-resolution path takes samples down to 10 bits before averaging, which is not the same as averaging whole words and trimming afterwards. For the 8-bit rule, the blocks written outside entries 4 to 7 must stay within the 512 words of the one macroblock.

Every caller has to change. The reference YUV UCHAR, v210 and 2+8 classes pass `EightBitTruncating`. The SIMD YUV UCHAR and 2+8 templates pass `TenBitRounding`. The RGB outputs probably call the pass as well and still need a look. The header comment must drop the claim that one rule serves everyone.

In this test file, the SIMD conformance tests (`VectorPassEqualsTheModel`, `WorkedValues` and the rest) must name `TenBitRounding`, so they keep pinning exactly what they pin now. The file's opening comment should say these are the SIMD classes' pre-pass. `ReferenceClassTakesTheSamePass` has to go, because its premise is now false. The reference rule needs its own tests against an 8-bit model. Those should pin worked values that show truncation and clipping on negative and overflowing words, the layout 3 versus layout 7 behaviour, and mode 32 at half and quarter resolution. They probably belong alongside the reference formatters' tests.